When a test binary that starts a private system bus crashes or is killed, the dbus-daemon it spawned keeps running as an orphan, because cleanup never runs. On Linux the daemon should exit when its parent dies, so that stray daemons don't pile up across test runs.

PrivateSystemBus::start() launches dbus-daemon through a QProcess with --nofork, listening on a unix socket in a temporary directory, and relies on stop() to tear it down. That only works when the test process exits normally. If the test binary segfaults, aborts, or gets SIGKILLed by a runner timeout, stop() never runs and the destructors don't either. Nothing then tells the daemon to quit, so it stays reparented to init indefinitely.

I want the kernel to handle this rather than doing more cleanup in-process, since in-process cleanup is exactly what fails on a crash. Linux's PR_SET_PDEATHSIG delivers a signal to the child when its parent dies. I'll set it to SIGTERM inside setChildProcessModifier, which runs in the forked child before exec. The call is Linux-only, so it goes behind Q_OS_LINUX together with the csignal and sys/prctl.h includes, and other platforms keep their current behaviour.

One caveat: the death signal fires when the thread that forked the child exits, not the whole process. Probably fine here, but it's worth keeping in mind. A useful test would start the bus in a child test process, SIGKILL that process, and then check that the daemon's pid is gone.